The batch-file validation tests build every line from an absolute path under the test temp folder. Batch lines hold at most 80 characters, so when the checkout sits in a deeply nested directory those lines grow past the limit. The tests then fail, or check the wrong error, for reasons that have nothing to do with the rules they cover. The tests should pass wherever the repository is checked out, and their expected messages should not depend on the machine's directory layout.

Right now the BatchValidateTest fixture creates a "batch_file" folder under VESKA_TEST_TMP, keeps it in dir_, and sets input_ to the full path of "in.jpg" inside it. Line() and the tests then put that full path into each batch line, and InputFilesAndStoppingRules does the same for "none.jpg". How long those lines are depends on where VESKA_TEST_TMP resolves. Since a batch line may hold at most 80 characters, a long enough prefix pushes the lines over the limit, and validation then reports something other than what the test expects.

I don't want to raise the line limit or squeeze the temp path to fit. The limit is part of the batch format, and any fixed prefix can still be too long on some machine. Instead the fixture changes into the temp folder and names files relative to it. input_ becomes a plain "in.jpg", and the file is written after the directory change so it lands in the right place. Expected messages such as "Input File 'none.jpg' does not exist" then become fixed text, which also makes them easier to read.

The working directory belongs to the whole process, so I save fs::current_path() into home_ before changing it and restore it in TearDown. gtest runs TearDown even when a test fails, so later tests in the same binary still start from the original directory. dir_ is no longer needed. The tests should still check the cursor rules, the missing-input message with surrounding spaces and CRLF, the empty-name case, and the Big Cursor Format Error text, now against short relative names.